In the desktop colour picker, every pointer move over the frozen desktop repaints the swatch together with four number labels before the next event is handled. This makes each move cost too much. The swatch should still show the colour under the pointer at once. The numbers only need to keep up with what a person can read.

Today PictureBox::setBackColor stores the colour and calls update(). The picker's readOut then forces Picture1->repaint() so that the swatch and the four labels go to the display in one flush per move. That means the whole box, border included, plus four text layouts, are painted on every pointer report. I want the swatch to be its own small child widget, a LiveSwatch, placed inside the border. Once showBackColorLive has been called, setBackColor hands the colour straight to that swatch and skips the box's update. The child has to follow the border, so I place it in resizeEvent and again in setBorderWidth, using rect() shrunk by border_ on each side. If showBackColorLive has not been called, setBackColor keeps calling update() as before.

On the picker side, the labels stop painting and catch up through a single-shot frame timer. A mouse-down shows them immediately, because the numbers for the picked colour should appear at once. The benchmark should time a plain move separately from a move that also ends a frame.